The invoice register does not keep up with other running copies of the program or with other programs that hold its file. If another copy stores an invoice after this copy has read the register, storing an invoice with the same number should ask before writing over it, and showing the register window again should list that invoice. If another program locks the invoice file while a register command runs (store, overwrite, delete, or the stock write-off check), the command should wait, report the failure, and leave the register working. Once the file is free, every invoice should still be listed, and storing and write-off should work normally.

Today `TfUdaje::btDatabazaClick` only calls `toplevel::show(fFaktury)`. Showing the register window reuses whatever the invoice dataset read earlier, so an invoice another copy has since stored does not appear in it. The store path probably looks up the invoice number against the same stale rows, so it would not ask the overwrite question for a number that now exists in the file. When another program holds the file exclusively, a failing store rolls back. That rollback may be unable to read the rows again, and the register could be left with missing rows or stuck outside browse state. The dataset layer is being changed so that rows survive such a rollback and a later use reads the file again first. This file has to show that the invoice editor benefits from that.

For the first problem I want the window to read the file again when it is shown, but only if the file changed. Re-reading on every show would cost a full read each time the user flips windows. A file watcher or polling would add machinery the rest of the code does not use. The editor side calls `readIfChanged` on the register's dataset when the window is shown. I am writing the tests here.

`anotherCopysInvoiceIsFound` stores one invoice, opens and hides the register, and then inserts invoice 20260001 directly into the file through `SqlFile`, as another copy would. In the "store" row the editor fills in the same number with `fakturaVDb` cleared. It expects the save question and then `prepisat` for 20260001, answers Cancel, and checks that the file still holds the other copy's customer name. In the "window" row, showing the register again must list two rows.

`lockedFileLeavesAWorkingRegister` covers four commands run while a `LockingProgram` holds the file: store (with `fakturaVDb` cleared), overwrite (with it kept), delete through the navigator's Delete button, and `kontrolaOdpisu` run under `errors::run`. Each gets its usual questions and then an error report. Delete first shows the strong warning and then the navigator's "Delete record?" confirmation. I need `platform/dbwidgets.h` for `db::DbNavigator` and `platform/errors.h` for `errors::run`. After the lock is released, the grid must still show both invoices, both as it is and after the Refresh button. A store of 2024001 with `fakturaVDb` cleared must ask `prepisat` and, on Ok, replace the row in place. The test checks that 2024001 appears once and the file holds two invoices. Finally the write-off must succeed and leave `Vystavena` at 0 for that invoice.

Edge cases matter here. The setup puts a second invoice with a different item type after clearing the grid and `typPolozky`, so the register has two distinct rows whose loss would be visible. The lock lives in a block scope, so the helper's destructor lets the file go before the recovery checks run. These checks depend on the `sqlite3` tool being available, since that is how the helper takes `BEGIN EXCLUSIVE`. They also depend on the connection's wait being shorter than the lock. The lock is only lifted when the helper goes out of scope, so each command should hit the wait and report rather than hang.

What the tests pin down is behaviour the user sees, not internals. A stale register must never let a store skip the overwrite question. A locked file must produce a report and not silent data loss or a broken grid. After the lock, overwriting and writing off must act on the real file. Each case must see exactly the expected dialogs, so `VERIFY_DIALOGS` is checked after each locked command and after the final write-off.